When the program is cut short while it saves a file, it can leave a hidden temporary copy beside the file, named after it with a random suffix. Nothing removes these, so after a few crashes the user's folders fill with stray hidden files. The next save of the same file should clear out the leftovers from earlier saves of that file and nothing else. The writers also need one shared way to tell that the user has marked a file read-only, so that such a file is left untouched even by a process running as root.

Today replaceFileContents opens the folder and creates a temporary with O_EXCL and O_NOFOLLOW. The temporary is named '.' + name + '.' + a random 32-bit number in base 36. It writes and syncs the temporary and renames it over the target. If the process dies between creating and renaming, the temporary stays. A later call picks a new random name, so leftovers accumulate and nothing ever collects them.

I'll move the naming into a small temporaryName helper so that the creator and the cleaner cannot drift apart. I'll also add isTemporaryName, which decides whether a directory entry is exactly such a name for this file. I don't want a loose prefix match, because a user could have a file like ".notes.txt.Backup" or ".notes.txt.0abc". So I strip the prefix and parse the rest with toULongLong in base 36. I reject anything above the quint32 maximum, then regenerate the name from the number and compare it byte for byte. That round trip rules out capitals, leading zeros, trailing text and empty suffixes, because QByteArray::number produces only the canonical lowercase form.

The cleanup, removeLeftovers, runs at the start of createTemporary, once the folder descriptor exists. It lists the folder through openat on "." relative to m_folder, so it reads the same directory the descriptor refers to, not a path looked up again. It uses fdopendir and closes the descriptor itself if fdopendir fails. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW and removes the entry only if it is a regular file owned by geteuid(). Links, directories and other users' files stay. Every failure is ignored, because cleanup must never fail the replacement. One edge case: a concurrent save of the same file by another instance would have its in-flight temporary deleted, and its rename would then fail. I accept this because writes to one file are already expected to be serialised. Listing the directory before creating our own temporary means we never remove it. The header comment on replaceFileContents has to describe this behaviour.

markedReadOnly belongs here too. It lets the preset and autostart writers share one check: the file exists and its owner write bit is off, following links through QFileInfo. I use the bit rather than access(), because root passes access() checks and would otherwise overwrite a file the user protected. A missing file returns false. The preset code's savePresetFile, which becomes a non-static member since it now also skips user files this run could not read, and the autostart writer should probably call it. That still needs a look.

Tests should cover these cases. A planted ".name.<base36>" regular file is gone after a save. Look-alikes stay: an uppercase suffix, a leading zero, extra characters, an overlong number, a symlink or a directory with a matching name. The target ends up with the new content. For markedReadOnly, an autostart entry with its write bit cleared stays byte for byte the same after a setting change, and keeps its permissions.